The select panel's list and panel code still work with Qt directly. They include Qt headers, override Qt event hooks to flush rows on show and to take focus on a left press, and map sub-control mouse points through Qt widget mapping. The panel should rely only on the toolkit's own hooks and coordinates, so it no longer depends on Qt, while behaving exactly as before.

Today TZelListView overrides event() to call Flush on Show or Polish. It also overrides FilterEvent so that a left-button press first tries SetFocus inside Dispatch and is swallowed if the list still lacks focus. TSelectPanel::ToPanel returns a QPoint from Widget()->mapTo. All of this ties the control to QEvent, QMouseEvent and QPointer. The toolkit ListView is gaining virtual hooks for both needs. PrepareItems runs on Show or Polish, and TakesMouseDown receives a mbLeft, mbRight or mbMiddle press under Dispatch and can refuse it. So I override those hooks instead. PrepareItems simply calls Flush. TakesMouseDown passes every button other than left, and for left it calls SetFocus when CanFocus holds, then returns Focused(). The base already wraps the call in Dispatch, so I drop my own.

For ToPanel I walk the Parent() chain from the sender and add up each control's Left and Top until I reach the panel. I'm assuming each control sits at Left, Top of its parent's client area, and that still needs a check against the toolkit's geometry, for example a group box's caption offset. If the sender is not inside the panel, or is not a control, x and y stay unchanged; for a sender that is not a control, that is as before. A test should check that mouse coordinates from a nested sub-control arrive offset correctly, that a refused focus drops a left press, and that rows appear on first show.